The page-level language tests still reach into the main window's public members and into program-wide globals. They use the section tree widget, the inspector tab control, the refresh button and the section root array directly. They also read and write a global settings object and global word lists, hints and completion shortcuts, and they need a helper scope object to reset those lists between tests. The settings and language data are now owned by a store and a language service passed into the main window. These tests should drive and inspect the window through that arrangement, with each test keeping its own state and nothing leaking into the next.

Right now the test fixture for the section tree and completion pop-ups on real pages touches the main window's internals directly. It sets `Settings.Objins` on a global, then switches `form_->PageControl_Inspector` to the page that holds `form_->SpeedButton5`, guarded by a null check. It walks `form_->TreeView1` and compares nodes against `form_->SectionRoots[...]`. The completion tests assign to free globals such as `AcShortCut`, `DefnameInsertList`, `DefnameDisplayList` and `Hints`. Because those globals outlive a test, the fixture holds a `WordListsScope` member to undo them.

The main window now takes a settings store and a language service in its constructor, as the loader tests show with `TForm1(services_.settings, services_.language)`. The globals those tests assigned are gone, and the word lists and shortcuts now live on `TLanguageService`. So these tests no longer compile against the old names. More importantly, they should work with the per-instance state. I will go through `settings()` and `language()` accessors on the fixture, which the base `FormTest` probably provides the way the loader fixture defines its own over a `TestServices` member. That still needs a look in the fixture header. With the state owned per form, `WordListsScope` has nothing left to guard, so its include and member go away.

For widgets, the tests already use `part<QMdiArea>("MdiArea")` to find a child by object name. I am extending that to `part<QTreeWidget>("TreeView1")`, `part<QTabWidget>("PageControl_Inspector")` and `part<QPushButton>("SpeedButton5")`. That keeps the tests tied to the visible window and not to member pointers that may stop being public. The section roots are a different case. They are logic state, not a widget, so I ask the side panel for them through `form_->sidePanel()->sectionRoot(kind)`, which means including the side panel controller header.

The settings header changes from `base/Settings.h` to `base/SettingsStore.h`. I am keeping the handler calls that the tests invoke directly, such as `SpeedButton5Click`, `TreeView1DblClick`, `TreeView1Click` and `TreeView1Expanded`, because the window still exposes them.

There are a few edge cases. The old SetUp checked `form_->SpeedButton5` for null. Now I dereference the looked-up button unconditionally. If the lookup fails, SetUp crashes instead of skipping the tab switch. The test that asserts the button is non-null comes too late to help there, and I accept that, since the button must exist for the rest of these tests to mean anything. The empty-tree test used to loop over the whole `SectionRoots` array. Now there is only an indexed accessor, so I loop over the kinds explicitly and stream the index into the failure message so a stray root shows which kind it was. I bound that loop at 12. I need to check that this matches the number of kinds the side panel holds, because a number that is too high could read past the end.

What the tests must pin down stays the same. Sections are grouped by kind, with commented headers left out. The tree stays empty when `Objins` is off, both before and after a refresh. A double-click lands on the header, including behind wide characters. Expansion state is kept per page. Tree nodes are reused when the text has not changed. Applying preferences decodes "Strg+Leerzeichen" and "Alt+A" into the service's shortcuts. Hint groups fill `HintLists` only where `language().Hints` has groups.